The toolkit's Label and Image widgets each set up and tear down painting by hand, and Image carries its own copy of the memory-DC bitmap blit. The dialog form and the custom buttons repeat the same setup and teardown. Image also fills its background in two places that overlap. Panel overrides the message handler only to forward it unchanged, and the widgets still pull in the common-controls header they no longer use. I want these widgets to paint through the toolkit's shared helpers, with the dead code and the stale include gone. On screen, everything should look exactly as it does now.

Right now the WM_PAINT handlers in Label and Image call BeginPaint, then GetClientRect, and end with an explicit EndPaint. The pairing only holds because every path reaches that final EndPaint. For Image, the brush fill happens when bitmap_ is set or icon_ is null. The icon branch is the one path where that condition fails, and it fills the same rect itself. Taken together the client area is filled on every path, so the first condition adds nothing. The bitmap branch builds a compatible DC and selects the bitmap into it. With stretch_ set it uses COLORONCOLOR and StretchBlt to the client size. Otherwise it uses BitBlt at the bitmap's own size. Then it restores and deletes the DC.

I want to move both widgets onto the scope object the other windows are switching to, tk::PaintScope. It hands out the DC and client rect and ends painting when it goes out of scope. The header will include gdi_win32.h, which is probably where PaintScope and a DrawBitmap helper live. That needs confirming. The scope type is better than keeping the explicit BeginPaint/EndPaint pair. It removes the ordering burden, and a later early return can't leak an unfinished paint. Using the same type in the dialog form and in TMyButton keeps all paint handlers alike.

In Image I'll fill the background once, unconditionally. That matches what happens today on every path, and it drops the duplicate fill in the icon branch. A non-stretched bitmap smaller than the control still gets its margins cleared. For the bitmap itself I'll call DrawBitmap with the DC, the handle, the client rect and stretch_. Before relying on it, I have to check that it does what the inline code did: COLORONCOLOR when stretching, a blit to the full client extent, natural size otherwise, and cleanup of the memory DC and the selected object. The icon branch keeps DrawIconEx at the client size.

Panel::OnMessage only forwards to Window::OnMessage, so I'll delete it together with its declaration in the header. The base class then handles everything, as before. I'll also drop commctrl.h from the source and the header, and add control_win32.h and cursors_win32.h, probably for the control and cursor helpers the widgets now use. Something else may have depended on commctrl arriving through this header, so I'll scan the including files and build everything before assuming nothing breaks.

Since the goal is no visible change, tests should pin down pixels. A Label should draw its text in the chosen font, or the default GUI font, and still draw the parent's background when one is set. An Image with a bitmap should show it at natural size with the rest of the area in the button-face colour, and scaled to the client when stretching. An Image with only an icon should show the icon filling the client, and an empty Image should be plain button-face. A repaint after invalidation should also complete, with no paint messages piling up, which shows the scope ends painting properly.